Merging a CTD file with records whose times, lag included, lie wholly outside the CTD's times currently goes ahead without complaint, so every record gets CTD values from the wrong time. That should be refused, with both time spans named, and records that fall partly outside should be counted in a warning. One part of a file read in parts may still lie outside, and is merged and reported instead. The onboard temperature source must be refused, with an explanation, when the meter's file has no temperature column, since every temperature would read as 0 degrees. When the CTD lag is estimated, the processed header should say what it was correlated with and what the estimate was.

Today merge_ctd throws only when the CTD file holds no data or there are no records. Otherwise it gives each record the CTD row nearest to t + ctd_lag_ms. A record far outside the CTD's span therefore takes an edge row silently. I will make merge_ctd refuse, and change nothing, when no record time lies within the CTD's times, and name both spans in the message. Records outside the span are counted and reported through helper->warning. I keep the plain merge_ctd() with that rule and add an overload that takes refuse_without_overlap. A caller reading a file in parts can pass false, because one part legitimately falls outside. That is clearer than a second function.

For onboard temperatures I considered checking whether onboard_per_line holds only zeros. But acquisition and raw import give it zero rows, and a real constant temperature looks the same. So I use an explicit onboard_temperatures flag, set when a data file is read with its temperature column, and a fixed refusal text. B_TimeLagClick also consults the flag. The readers that set the flag and the header writer that uses ctd_lag_estimated_from and ctd_lag_estimated still need a look. The from-text stays empty when the lag was typed in. Tests should cover these cases: no overlap throws and leaves records untouched; partial overlap warns with the right count; the overload merges a disjoint part; and the onboard source is refused without the flag.